A reach's upstream area in square kilometres is wrong whenever its basin spans more than one row. Today it is the reach's upstream cell count times the area of one cell in the row of its last cell. Cells shrink or grow with latitude, so the figure drifts from the true area. It also disagrees with the basin table in the report summary, which gives an outlet's area as the sum of each cell's own area. Each reach should carry the true area of every cell that drains through its last cell, so an outlet reach matches its basin's entry.

Right now `traceReaches` sets `reach.upstreamKm2` to `reach.upstreamCells` times `cellAreaKm2(area_.latNW, row of lastCell)`. The cell count is correct, since it is the basin size read at the last own cell. The conversion to area is the problem: every upstream cell is treated as the size of a cell in the reach's bottom row. On a tall basin the upstream cells sit at other latitudes and cover a different area. The basin table in `summary.json` sums areas cell by cell, so the two figures for the same outlet disagree by more than rounding.

The obvious fix is a second accumulation: walk every basin cell downstream and add its row's area to each cell it passes. That is essentially what my test helper does, but it needs a double per cell. The network is deliberately built in passes that keep only three rows and one byte per cell besides the reaches, so I want something that fits that budget. The reaches already get ordered upstream-first in `orderReaches`, the same way the Strahler order and longest path are propagated. So a reach's area can be the sum of its inflowing reaches' areas, plus, for each of its own cells going down, that cell's own area and the area of any non-river land that drains into it without crossing another river cell. That land has to be found by walking upstream from the river cell, with a reusable pending stack of row/column places and a per-row area table filled once in `build`.

Walking up through non-river land needs the down direction of every cell. At the moment `links_` is only written for river cells, after the `isRiver` test, so non-river cells stay zero. I will write the direction bits for every cell before that `continue`, and OR in the river bit only for river cells. The header comment about the one byte per cell should then say what the byte holds, and the `upstreamKm2` field should say it covers every cell draining through the last own cell.

For edge cases: cells in no basin, such as those on or above a loop, carry no river. The tributary walk must not pick them up, and neither should the reference in the test, which skips cells with `riverNum < 1`. Directions outside the outlet-to-`directionCount` range become `noDirection` and so link to nothing. A river cell's own area is counted exactly once, by its own reach. A confluence cell's upstream reaches hand their totals down rather than being walked again.

For the randomized network test, I'll add a brute-force helper that, for each basin cell, steps down the flow directions until `dir < 1` and adds that cell's row area to every cell on the way. Each reach's `upstreamKm2` should then equal the value at its last cell to within 1e-9. End to end, I'll stop matching `summary.json` as a text fragment and parse it instead. `riverCells` and `reaches` get checked as numbers. For every outlet reach whose basin is in `largestBasins`, the upstream area should match the table's `km2` to within 0.002, since it is summed in another order, and the upstream cells should match exactly.

While the summary is parsed, I'll also check each listed basin's `highestOrder` against the highest reach order seen in that basin. That ties the basin table to the rivers GeoJSON in one more place.